In the connection wizard's server page, pressing Alt+N (the mnemonic for 次へ) while the port field has focus does nothing, though it works from the other fields. The port field must still refuse anything but digits, and keyboard users need the mnemonic to work from there too.

Right now CPortField builds its wxTextCtrl with a wxTextValidator(wxFILTER_DIGITS). That validator looks at every char event and rejects any printable character that isn't a digit. The 'n' that comes with Alt is not a digit, so the validator probably eats it before the dialog ever sees it as a mnemonic. I'll drop the validator and its include, and bind wxEVT_CHAR on the edit myself. The handler skips (passes on) any event with modifiers, control codes below WXK_SPACE, WXK_DELETE, special keys at or above WXK_START, and '0' through '9'. Any other printable character gets wxBell() and is refused. That keeps backspace, arrow keys and paste shortcuts working, and SetMaxLength(5) still caps the length.

The wizard test should pin down both behaviours with wxUIActionSimulator. Starting from "212" with the caret at the end, typing "x1" should give "2121". Then Alt+N should move the sheet off the サーバアドレス/ポート番号 page within the pump timeout. Going Back should still show the kept value.